The cell class hands out its first and last PCI navigation packets as const references into its own lazily filled caches. Those caches change under the caller whenever the cell is invalidated, its navigation is set again, or it is cut, so a held reference can quietly start showing different data. Outside callers should get their own copy of the packet, filled on request, while the cell's own code keeps its cheap access. Every current caller, including the time-map writer, the duration helper, blank-block creation and the cell tests, should keep producing the same values.

Right now `GetFirstPci()` and `GetLastPci()` return `const PciPacket&` pointing at `m_firstPci` and `m_lastPci`. Each one checks its valid flag first and reads the navigation pack if the cache was dropped. `GetLastPci()` also handles the one-VOBU case, where a read of VOBU 0 fills only the first cache. Inside the class, `GetFirstDsi`, `GetFirstScr`, `GetLastDsi`, `GetAngleCount`, `AnnouncesAngles`, `GetFrameRate` and both constructors call these accessors only to trigger the fill or to read one field straight away. That use is fine.

The problem is outside callers. A reference into a cache that `Invalidate()`, `SetFirstNav`/`SetLastNav` and `CutFrom` all overwrite is fragile. The tests show the cache returning 77 before `Invalidate()` and fresh values afterwards, so anyone holding the reference would see the packet change under them. Some callers already copy defensively, such as `CreateBlankBlock` with `PciPacket pci = pIlvu->GetFirstPci()`, but nothing makes them do so.

My plan is to rename the reference-returning pair to `FirstPci()` and `LastPci()` and keep them for the class's own code, which wants no copy. The public names `GetFirstPci(PciPacket&)` and `GetLastPci(PciPacket&)` then fill a caller-supplied packet from them. I prefer an out-parameter to returning by value. It matches the `ReadNavPack(pci, n)` and `ReadDsi(dsi, n)` style already on the class, and it lets a caller such as `WriteTimeMap` reuse one packet for the first PCI, the last PCI and the next cell's first PCI. I could simply drop the `const&` from the return type, but then every `const PciPacket& x = GetFirstPci()` would still compile and bind to a temporary, hiding where the semantics changed. Changing the signature makes the compiler point out every outside caller. `GetFirstDsi`/`GetLastDsi` still return references; I'll leave them for now.

The callers then change. `GetDuration` copies both packets and subtracts the start PTM from the end PTM. `WriteTimeMap` fills one packet for `s` and `e`. Its next-cell check gets nested, so the packet is only filled when `pNext` is non-null, keeping the old short-circuit. `CreateBlankBlock` declares the packet and fills it. The two constructors and the internal helpers move to `FirstPci()`. This only works if the lazy read and the one-VOBU rule stay in `FirstPci`/`LastPci` unchanged, so each copy reflects whatever a fresh read would give.

In the VobCell tests, most checks only need one field in an expression. Declaring a packet for each would be noisy, so I'll add a small test helper, `kxtest::FirstPci(cell)` and `kxtest::LastPci(cell)`, which returns a copy through the public call. I'll include it in these tests. `FirstPci()` is probably not meant for tests to reach directly.

The tests that compare whole reset packets with `memcmp`, and the no-source cell's `GetBtnNs()` check, will use a local `PciPacket` filled by the new call, reusing `last` after `CutFrom(1)`. Together the tests must still pin down the behaviour that matters:
- the one-VOBU cell fills only the first cache on a read of VOBU 0, with the last PTM at 1234;
- stale caches are served until `Invalidate()` and re-read afterwards;
- a dropped cache on a cell past its files holds reset packets and falls back to 25 fps;
- a copied cell keeps its last PCI at 7200.